When the program cannot write which bookmark file is current, whether on opening or creating one or on clearing a refused one, nothing tells the user. Next start then silently reopens the wrong file, or refuses the same file again. Such failures should be reported.

Today SearchBookmarks writes kCurrentBookmarkFile through SaveSetting in three places: Command4_click and Command5_click store the newly chosen path, and close_file blanks the stored path when it still equals the file being refused. The result of each write is ignored. If the settings file cannot be written, the user learns only at the next start, when the old file comes back or the refused file is refused once more. Other settings callers in the project are moving to SaveAndTell, which reports a failed write. I will use it here too.

Elsewhere some callers update ProgramState only when the write succeeds. I won't do that here. current_bookmark_path describes the file actually open in this session, and the list and refill depend on it whether or not it gets persisted. So I keep setting or clearing the path unconditionally and ignore the return value; only the report is new. A test should use a store whose writes fail and check, for all three paths, that the user is told and that current_bookmark_path is still set or cleared as before.